The interruption test checks that a signal arriving mid-write removes every temporary file, including anything in the tmp folder, and leaves the old target untouched. Today it only ever writes a 22050 Hz source to different formats, so it never catches the tool while it is writing a converted copy of the input into the temporary folder. A 44100 Hz source takes that path, and an interrupt there could leave an intermediate file behind without any test noticing. The test should also cover a 44100 Hz input interrupted during that stage, with the same expectations about cleanup and the untouched target.

Right now the test builds a list of output formats (wav, flac, ra, plus mp3 when GLIMMER_FX_MP3 is defined) and always starts the tool with "long.wav" as input, deriving the output name as "out." plus the format. The input is a twenty-minute tone at 22050 Hz, so every run exercises the encoder but never the step where a 44100 Hz input gets a converted copy written to the temporary folder. That step is exactly where stray files in dir/tmp would come from, and the existing assertion that dir/tmp is empty can't fail for it because nothing ever reaches it.

I'll write a second tone, "long44.wav", at 44100 Hz for the same twenty minutes, using WriteTone's sample-rate argument. I'll replace the format list with a list of input/output pairs so one run can use the new source, writing "out44.wav", while the existing three runs and the optional mp3 run keep "long.wav". Keeping a single loop avoids duplicating the start, wait, kill and check sequence, and the signal rotation by index still spreads SIGINT, SIGTERM and SIGHUP across runs. The new run lands at index 3, so it gets SIGINT. The trace message should include the input too, so a failure tells me which source was involved.

The `caught` counter is redundant. Each run that misses its window already records ADD_FAILURE, so the final count check only repeats that, and I'll drop it. I'm assuming WaitForHiddenFile fires while the converted copy is still being written for the 44100 Hz input. If the hidden file only appears after conversion, the run would test the same stage as the others, so I should confirm where the tool creates it. The checks stay the same for every run: exit status 128 plus the signal, the old contents intact, no hidden files, and an empty tmp folder.